App-shell tests can end up sending real requests to the app's built-in server address. If the demo server or some other service happens to be listening there, test results depend on that machine. Today the shared test root leaves the server address unset unless a test signs in, so a freshly started app falls back to the built-in address. Every test-built app should point at a local address where nothing listens. The one test that really means the built-in address should have to say so, and any other test that lets the app take it up should fail loudly.

The Root helper builds a BrookQValeAppState over a MemoryPreferenceStore. It writes the base URL preference only inside signedIn(), which takes a baseUrl parameter defaulting to an address on port 1. A Root that is started without signedIn() therefore has no stored address. After loading, the app probably falls back to AppConfig::defaultServerAddress(), and whatever answers there becomes part of the test. Other helpers hardcode addresses on ports 1 and 9, each its own guess at a dead port.

I want Root to store a closed local URL in the preference before the state exists, just as a previous sign-in would have left it, and keep it in a serverUrl member. signedIn() then stops taking and writing a baseUrl, because the constructor already did that. I also want a guard rather than just a default. I'll connect to stateChanged and, once loading is over, fail through QTest::qFail if baseUrl() equals the default address, unless allowBuiltInServer() was called. Hooking stateChanged catches a bad address whenever the app settles on it, not only at the end of a test.

Several things follow from this. The test that checks a fresh start uses the built-in address must call allowBuiltInServer() and remove the stored key. The restore test should compare against root.serverUrl. The other suites should switch to closedServerUrl() from a shared header. A new test should check that a test-built app never reports the built-in address, and that its route context's API uses serverUrl.